The tests reach straight into the panels and dialogs through public member pointers, such as a settings panel's cellWidthBox or a character panel's offsetXBox. Those child widgets are exposed only so the tests can get at them. As a result the classes can't keep their controls private, and every internal rename breaks the tests. The tests should find controls the way a user-facing check would, by name, so the widget classes are free to hide their internals.

Right now this test checks the loaded values by reading window_->baseSettingsPanel->cellWidthBox and cellHeightBox, and characterPanel(3)->offsetXBox and offsetYBox, directly as members. That ties the test to the panel's public layout. Other tests do the same with combos, colour buttons, group boxes and the export dialog's labels and switches. I want to look each control up by its object name under the panel and cast it to the expected control type, through one small shared helper. Every test file then includes that helper and the control headers it names, instead of relying on member declarations. Where a test only got widget types through panel headers, it probably needs explicit includes too, such as QCheckBox or QLabel.

A lookup by name only works if each control has its objectName set to the same string as the old member. I still need to check that the panels do this. If a name is missing or misspelled, the lookup should fail loudly rather than hand back null, so the helper ought to assert. The assertions themselves stay the same: 64 and 30 for the cell size, 5 and -16 for the offsets, and one undo step. So the test keeps pinning down the same loading and clamping behaviour.